The device simulator can't yet stand in for a live unit. Its event log has no configurable length. It never sends status frames on its own, and it can't be made to flood them. Every input stays fixed, and the demo content leaves the voice recorder empty. That means nobody can test event paging, unsolicited status handling or input changes against the simulator. I want command-line control over all of this: `--events N`, `--status-interval MS`, `--status-burst N`, `--inputs BITS` and a repeatable `--toggle-input N:MS`. Bad toggle values should get a clear error. The demo content should also include one recording.

Today AddSimOptions registers switches for silent commands, CRC corruption, reply delay, the firmware key and similar faults. ReadSimOptions copies them into SimOptions and returns false with an error string on bad input. Nothing lets a tester shape the live state of the unit. SimOptions already carries the protocol fault knobs. The new fields go next to them: eventCount with a default of 300, statusIntervalMs where 0 means no unsolicited frames, statusBurst defaulting to 1, inputBits, and a list of input/interval pairs for toggles. SimDevice gets accessors for the event log, status, recorder and clock. This file only has to expose and parse the options and seed the demo content.

For the four plain integers I reuse the number helper that ReadSimOptions already calls for its other numeric options. They then get the same error handling as the rest, so I don't write a second parser. Any range check beyond that, such as a negative interval or a burst of 0, depends on what number already enforces. I probably want to check whether the status and event code copes with odd values, or add a guard.

`--toggle-input` is repeatable, so I walk `p.values()` and split each entry on a colon. Anything other than exactly two parts is rejected. The same goes for a non-integer on either side, an input outside 1–4, or milliseconds below 1. Each rejection sets the error "--toggle-input needs N:MS, an input 1-4 and milliseconds". Valid pairs are appended in the order given, so two toggles on the same input both survive. The other option would be one switch per input, which would mean four near-identical options and no way to give a timing for each. The help text notes that status frames come only with firmware 4.00 and later. Whether the status code actually checks the firmware version still needs a look.

LoadDemoContent fills in the numbers table. It should also leave the recorder with something to show. I set one recording of 4000 ms. Its size is 6 plus four seconds' worth of SimRecorder::kBytesPerSecond, so size and duration agree instead of being two unrelated literals. That needs the SimRecorder header and the recorder's state struct. The state itself lives in other files.

Tests should cover the following:
- With no switches, the defaults are 300 events, no status interval, a burst of 1, no inputs and no toggles.
- `--toggle-input` given twice yields two pairs in order.
- Each malformed toggle is rejected with the message above: "3", "0:100", "5:100", "2:0", "2:x" and "1:2:3".
- `--inputs` reaches inputBits unchanged.
- After LoadDemoContent the recorder reports one recording with the expected duration and byte count.